The GuildHouse parts of the main menu are still placeholders. The GuildHouse list always shows every slot as free, no activity flags are ever set, and the setup menu just returns to the main menu. Users need to add, edit, delete and sort GuildHouses. Each GuildHouse's Bulletin Board and Software Library menus also need to be reachable.

In this header the frame declares GuildHouseDispatcher, GuildHouseSetupMenu, ShowGuildHouseList and CurrentActivityFlag next to the other dispatch-loop menus. The matching stub file backs them with dummies. The dispatcher and the setup menu only call BackToMainMenu. ShowGuildHouseList draws kMaxGuildHouses slots, each a blank, its letter and 30 blanks. CurrentActivityFlag always returns false. So nothing here knows about a GuildHouse table.

I'm giving the real implementation its own header, which includes guildhouse_table.h. That header declares the dispatcher, the list panel and the activity flag, plus the configuration menu with its add, edit, delete and sort commands. Keeping the old declarations here would duplicate them. It would also keep the stubs alive, so the stub bodies for ShowGuildHouseList and CurrentActivityFlag have to go. GuildHouseSetupMenu is dropped in favour of GuildHouseConfigurationMenu. The dispatcher needs per-section menus to call, so this header now declares BulletinBoardMenu and SoftwareLibraryMenu, stubbed for now. Callers of the old names probably need to include the new header.

Tests should pin down a few things:
- adding an entry looks up its name from the ORVIA.LST product index and derives the work files
- Esc leaves NavigationCode at kToMainMenu
- delete and sort update the list panel